When a learner is signed in and stars a word or sentence while the server fails to save it, the star disappears on the next read. That read lists only what the server holds. Such a favorite should stay lit. It should be sent to the server later, and un-starring it should only touch this device.

Today the favorites repository provider builds FavoritesRepositoryImpl from the database, the API client and the two auth callbacks. When a signed-in creation fails on the server, the row stays local with a local id. The next listing comes from the server and does not include it, so the star vanishes. Deleting it would also send a DELETE for an id the server never had. The repository needs somewhere durable, per profile, to remember which local ids are still unsent. The preferences store already exists as a provider and fits this purpose, which is simpler than adding a column or table to the database. So I pass a pointer to preferencesStoreProvider's store into the constructor.

A null pointer keeps the old behaviour, which is why the parameter is a pointer with a default. The test should cover several things. With POST answering 500 and GET returning an empty list, the star still shows with its local id. Un-starring sends no DELETE. POST is called exactly once.